In the simulated camera, the scene in front of it always moves: the light drifts, the view pans, and a ball and a hand go by. Because of this, nobody can measure exactly what a register write does to the picture. I want a way to hold the scene still, with steady light, while frames keep arriving at the normal rate. Tests need this, and so does the control command line.

Today DeviceModel owns the simulated camera and lets a sensor be swapped in through setSensor. Nothing holds the world still. Every frame differs from the one before because of the light drift, the pan, the ball and the hand, so any comparison of pictures before and after a register write also picks up that motion. I'll add holdScene(bool) to DeviceModel, backed by a sceneHeld_ flag that defaults to false and is set under mutex_ like the other fault settings. The simulation that draws frames still needs a look so it reads this flag and freezes the scene's time while the frame counter keeps running. Turning off capture instead isn't an option, because the frames must keep coming.

Several other places need the flag too. DeviceStatus should report it, the control line should get "scene hold|run" and show "scene held/running" in status, and the test helpers should expose it. A test should hold the scene, wait 90 frames, and check three things: no pixel differs outside the counter region, the counter itself changes, and framesReceived went up by 90. Releasing the hold should bring the motion back. Holding right at startup should also freeze the automatic controls.